During a list rebuild, the document frees the record sets. The picture pane only has its redrawing switched off and keeps pointing at the record it was showing, which can then be freed under it. The pane should let go of that record during the rebuild, stop drawing, and draw again afterwards.

Today BeginListUpdate asks the main frame for the picture view and calls setUpdatesEnabled(false) on it as a plain QWidget. EndListUpdate turns updates back on and calls update(). That pauses painting, but the pane still holds its record pointer while the rebuild frees the record sets, so any later access hits a dangling record. The picture view is a CDibView, which is a CView with its own hint handling: 10 stops redrawing and 11 resumes it. So I send kHintStopRedraw and kHintRedraw through UpdateAllViews, and the view both drops the record and toggles its own updates.

This only works if the pane is registered with the document as a view. That registration probably still needs a look. The main frame destructor has to remove the pane from the document alongside the details view. A test should show a record via kHintShowRecord and check that BeginListUpdate leaves GetRecord() null with updates disabled, and that EndListUpdate re-enables updates.